On a touch screen, drawing a finger across the hex view does not scroll the rows: it is taken as a tap or a hold, so it opens the entry dialog or the byte menu. A swipe should move the rows with the finger, by whole rows, never past the last full page, with the scroll bar following and no dialog or menu.

The core view can move its top row today in two ways. scroll() takes a scroll request and a track position on the bar's scale. gotoOffset() places the row of a byte offset, and it does nothing for an offset past the size. Neither suits a swipe. A swipe yields a row count from pixels, and going through the bar's position scale would round it coarsely. gotoOffset would ignore any swipe that overshoots the end instead of holding the view at the last page. So I am adding a direct scrollToRow in the core view. It takes a 64-bit row so that a wild overshoot cannot overflow. It clamps to lastPageTop() / m_bytesPerRow before multiplying, rebuilds the text, sets the bar position from scrollPosition(), and returns false when the top row does not change. The widget gets a thin wrapper that calls textChanged(), and a touch helper drives it.

The core test should pin down several cases, using a 1000-byte file whose expected offsets imply ten bytes per row. Row 0 at the start reports no change. Row 42 puts the top at 420 and the bar at 415. A huge row clamps to 900, the last full page, with the bar at 1000. Row 95 from there reports no change. A 50-byte file that fits one screen never moves.